AS/400 listings are read wrongly in two ways. Folders such as "*DIR QDLS/" come back as plain files whose names keep the trailing slash, so they can never be entered. Objects whose names contain blanks, such as a stream file "Annual Report 2022.pdf", a document "MY LETTER" or a member "A B.MBR", are dropped or cut down to their last word. The reader should list folders as folders without the slash and skip the listing's own "/" entry. It should keep the whole name after the object type, blanks included, so these servers list correctly.

The parser picks a layout purely by field count. Three fields is owner, "*MEM" and name. Five is owner, date, time, type and name. Six adds a size. The filename is always the last field and every entry goes through appendFile as a file. A seven-field line like "QSYS 1 01/31/05 10:20:30 *FILE A B" is skipped. "*DIR QDLS/" becomes the file "QDLS/". The layout is anchored on the wrong thing. The object type starting with '*' sits in a fixed column, and everything after it is the name, but the field count stops meaning anything as soon as a name has a blank.

So I anchor on the type column instead. I add ListingColumns::as400TypeColumn, which returns column 1, 3 or 4 when a '*' field sits where its neighbours fit (a time just before it in the longer forms), and -1 otherwise. From that column I choose the 3-, 5- or 6-column reading and take the name as the rest of the line from the field after the type. That keeps the blanks, as the trimming collapses them, so "Annual  Report" probably becomes "Annual Report". Lines without a recognisable type fall back to the old field-count reading with the last field as name. A "*DIR" or "*FLR" marks a folder. I drop one trailing '/' and register the entry through a new appendObject that can mark a directory. An empty name, which is the "/" entry, gives nothing.

Detection has to agree. isAs400Listing should stop rejecting lines whose extra fields come from blanked names whenever a type stands in its place. It should also stop claiming listings from other formats that happen to split into five or six fields, so it now needs some object type unless there is nothing but "250" replies and blank lines.

The test should show several things. The seven-field "*FILE A B" line now yields "A B". The "*DIR" lines with an unreadable date or time become dirs named "QDLS" and "QDOC" while still taking today's date or midnight. A new case should cover "/" giving no entry, a "*STMF" and a "*DIR" with doubled blanks, a "*DOC" name with a blank, and a "*MEM" path whose member name has a blank.